The XPL playlist reader and writer, like the PLS and M3U ones, only accept the concrete FileStream. That ties the playlist format code to the platform file layer. It also means a playlist can't be read from or written to any other kind of stream. The format code should work against an abstract stream interface instead, so the platform code can provide one implementation and the core playlist code never depends on it. Behaviour of reading, sniffing and writing must stay the same.

Right now IsXplFile, ReadXpl and WriteXpl take a FileStream pointer. WriteXpl seeks to the start with the integer constant kSeekStart before writing the saved XML through WriteAll. The header pulls in the FileStream header and the playlist item_info header. FileStream is moving into the platform layer and becoming a final implementation of an interface-level PlaylistStream, which declares Seek, Read, Write, GetSize, GetContents, ReleaseContents and GetName. The plain SeekOrigin enum with kSeekStart, kSeekEnd and kSeekCurrent is going away. Seek now takes a scoped SeekOrigin, so the call has to read SeekOrigin::kBegin. Here I swap the parameter type in all three functions and the declarations, and change WriteXpl's Seek call to SeekOrigin::kBegin. The header includes the interface headers for the stream and ItemInfo instead of the file stream.

I use the interface rather than templating on a stream type or keeping a FileStream overload. This code only calls the virtual members, so one virtual call per operation costs nothing that matters. Everything that helps these functions has to take the same type, so StreamText and WriteAll move to PlaylistStream too, along with the PLS and M3U readers and writers. I still need to check their headers and any callers that pass a FileStream. Those callers should convert implicitly, but any use of the old enum names elsewhere will break. Tests should pin three things. A FileStream still sniffs and round-trips XPL unchanged. A non-FileStream implementation, such as a memory-backed fake, can be read and written. Writing still rewinds to the beginning before it writes, and a failed seek still gives kErrPlaylistWrite.